Pointing at pictures in a laid-out document has to give the right answer. Inline pictures sit on a line beside text, and floated pictures can stand beside or overhang several lines. Both the object lookup and the link/title lookup should report the picture under the pointer, with coordinates relative to its inner box. The title or alt text should come back, the hover and pressed states should follow the pointer, and clearing the hover should reset them. A point just beside a picture should hit nothing, and text after an inline picture should be found where it is drawn.

Today `TSection::GetLinkAt` and `TSection::GetObjectAt` each walk every entry in `Images`. They skip panels and take the first object whose `InnerBox` holds the point. That treats inline pictures and floats the same way. An inline picture, though, can only be drawn inside the line that holds its source position. Testing its box against every point in the section relies entirely on that box being right for points on other lines. The two lookups also repeat the same loop, so any fix would have to go into both of them.

I will pull the search into one helper in the anonymous namespace that returns the picture and fills in its inner box. It uses `LineAtY` to find the line at y and takes that line's `Start` and `Start + Ln` as a half-open range. It then skips any non-float object whose `Pos` falls outside that range. Floats are still tested wherever they are, because they can overhang lines, including lines of this section. When no line is found I set the range bounds to -1. That excludes every inline object, which is right, because a point outside all lines cannot be on an inline picture.

`GetObjectAt` then simply maps the point into the returned box. `GetLinkAt` keeps its own handling of title, alt text and hover, but runs only on the object the helper found. The helper takes the first match, as the old loops did, so the order of `Images` still decides ties between overlapping pictures.

Two edge cases need care. Points between two lines are one of them; what `LineAtY` returns there still needs a look. The other is an inline picture that starts the line or ends it. The range is half-open, so a `Pos` equal to the line's end is counted as part of the next line, and I need to make sure that matches how layout assigns a picture at a break.

The test needs real layout, so I will add a fixture built on `TLayoutTest` next to the existing hit tests. One paragraph holds a 40 by 40 right float, then "ab", a 20 by 30 baseline picture and "cd", laid out at width 200. That puts the float at x 160..200, y 0..40. The inline picture lands at x 16..36, y 0..30, and the line's text is pushed 18 pixels down.

Inside the inline picture, `GetObjectAt` should give local coordinates (4, 10). On the float's last pixel row it should give (5, 39). Just right of the inline picture it should find nothing. `CharIndexAt` at (37, 25) should return index 4, the text after the picture. On hover, `GetLinkAt` should return `TitleFound` with "inline" and make the picture `ActiveImage` with `HoverState` 1. With `LeftButtonDown`, moving onto the float should return its alt text, set the inline picture's state back to 0 and give the float state 2. `SetActiveImageState(1)` and then `ClearHover` should step the float down to 1 and then 0, and leave `ActiveImage` null.